The `font_size` tag in tagged text looks up font numbers as if no task had asked. A task that has opened and selected its own Font resource therefore gets a number resolved against the wrong set, or gets no font at all. The lookup should follow the task that owns the window being drawn into, as any other record a task selects does.

Today apply_tag handles `font_size` by calling FindFont with just the number. FindFont passes task 0 to SelectRecord, so the lookup ignores which task's last opened resource and last selected record should apply. FindFont is changing to take a task handle, which means every caller must say whose selection it speaks for. Here the natural task is the window's owner, read from window_record(window)->owner. The task that draws the text is probably that owner, and its font selection is the one the text means. The tag code already has the window handle, so no signature change is needed. I'll include window/window.h for window_record.

The window handle may not map to a record. In that case I fall back to task 0, which is the old behaviour, rather than dereferencing null. A number that names no font still leaves the GC's font untouched. Other callers, such as the start test, need updating to pass 0 explicitly. A test should show that a window owned by a task with its own Font resource gets that task's font for `font_size`.